Several view files each carry their own private copies of small label helpers: alpha blending, text-colour setting, and plain-text label creation. These copies have quietly drifted apart, with different wrap defaults and different palette roles. The design kit should provide them once, so that every screen builds and colours labels the same way.

This file defines withAlpha and setTextColour in its anonymous namespace. withAlpha scales a colour's alpha, and setTextColour sets only the WindowText role on a QLabel's palette. Other views duplicate the same helpers with small variations. One setTextColour takes any QWidget and also sets ButtonText. Two plainLabels wrap by default, while the others never enable wrapping. The cause is simple copy-paste, and keeping each copy in sync by hand is what lets them drift. I'll move the helpers into a shared DesignKit header and have each file pull them in with using-declarations. That keeps call sites unchanged. Renaming every call to a qualified name would mean noisier edits for no benefit.

In this file I just drop the local definitions and import DesignKit::setTextColour and DesignKit::withAlpha. The shared setTextColour probably takes a QWidget and sets ButtonText too. That is harmless for labels, though I should check that nothing here relies on ButtonText staying untouched. For plainLabel, wrapping becomes an explicit opt-in. Callers that relied on the old wrap-by-default need the opt-in, and the setWordWrap(false) calls go away. A test should pin that plainLabel sets plain text format and does not wrap unless asked.